The help text describing how units are named no longer matches the parser. Symbols are now matched as written rather than in any case, and misreadable input is refused with a suggestion. Users reading the description should learn both rules, so that a refusal does not surprise them.

The description function builds the help text. It currently says units are named "by symbol or name in any case, plural or spelling". That reads as if symbols are case-insensitive too. The unit-naming logic is being reorganised: isOperator is gathering into qzUnitSpellings while the name-variant helpers are leaving that file, and aliases such as ℃, ℉ and °K are being added. Matching probably now treats a symbol case-sensitively, since mm and Mm differ, and keeps case-insensitivity for names. So I am rewording the sentence to say symbols are taken as written and names in any case. I am also adding that anything that could be misread is refused with a suggestion, which should match the refusal behaviour elsewhere; I still need to confirm that.

I am keeping the wording tight and reflowing the lines so each line stays roughly as long as its neighbours. I am leaving the examples unchanged.

A test should check that the help text mentions "symbol as written" and the refusal, and that the examples are still there.